The LIKE-style pattern matcher used for text comparisons slows down badly on patterns with several `*` wildcards. A pattern such as `*a*a*a*a*b` against a long text with no match takes a very long time. Each extra star multiplies the work, and the matcher also recurses deeper for every star. A user can type such a filter and freeze the program. Matching should cost at most about text length times pattern length, however many stars the pattern has. Existing behaviour must stay the same: `?`, `#`, `[...]` lists with ranges and `!`, an unclosed `[`, and case folding.

Today `like` calls `likeAt`, which walks the pattern and the text together. When it reaches a `*` it skips the run of stars, returns true if the pattern ends there, and otherwise calls itself for every remaining text position `k` from `ti` to `t.size()`. Each star after the first does the same inside that loop. A pattern with several stars therefore tries every split of the text among them. On a text that does not match, the work grows like the text length raised to the number of stars. The recursion depth also grows with the number of stars. Everything else in the function is plain one-to-one matching: `?` takes any character, `#` takes a digit of the folded text character, a `[...]` list is scanned for single characters and `lo-hi` ranges with an optional leading `!`, an unclosed `[` matches only a literal `[`, and any other character is compared after `foldChar`.

The key fact is that every element except `*` consumes exactly one text character. That makes the usual wildcard algorithm correct. I match forward, and I remember only the position of the most recent star in the pattern and the text position it started at. On a mismatch I go back to just after that star and let it absorb one more character. An earlier star can never do better than the latest one, because anything it could absorb the later star can absorb as well. So one loop over `ti` with a single backtrack point replaces the recursion. Each restart moves `starT` forward, which bounds the total work by text length times pattern length, with no recursion at all.

To keep the loop readable I move the single-element test out into a helper that takes the pattern position and the already folded text character. It reports whether the element matches and how long the element is in the pattern: 1 for a plain character, `?`, `#` or an unclosed `[`, and `close - pi + 1` for a bracket list. The bracket logic itself stays as it is, including folding `lo` and `hi` and the `k + 2 < close` condition for ranges. That way behaviour on lists does not drift.

Edge cases need care. When the text runs out, the pattern matches only if what remains is stars, so I skip trailing stars and require `pi == p.size()`. This covers an empty text against `*` (true) and against `?` (false), as before. A pattern that ends in stars returns true as soon as the loop meets them. If there is a mismatch and no star has been seen yet, the answer is false right away. A run of consecutive stars collapses into one backtrack point. The text character is folded once per comparison with `foldChar`, and pattern characters are folded inside the helper, so case-insensitive matching is unchanged.

The signature of `like` stays the same, so callers should not need to change. I still want to check where it is used, probably in filter and condition evaluation, to make sure none of them relied on the old helper directly.

Tests should pin down both speed and meaning. A pattern with many stars against a long text with no match must return false quickly. They should also cover matches that need backtracking, such as `a*b*c` against `aXbYbZc`, and failures such as `a*b` against `aXbY`. Add patterns that end in stars and an empty text. Cover `#` with digits and non-digits, and `[a-c]`, `[!a-c]` and `[abc]` lists next to stars. An unclosed `[` should match only a literal `[`, and mixed-case text and patterns should match as before.